Tests and tooling can't reliably find the journal editor's header buttons, "Add Perspective" and "Open in External Editor". Their only handles are translated text and accessible names, which change with the locale. Each button needs a stable, language-independent identifier so automated tests can locate it.

In JournalEditor::buildHeader, m_addPerspectiveButton and m_openExternallyButton are plain QToolButtons. They get translated text, an accessible name (at least for the add button) and an icon, but no object name. A test that wants to click them has to go through the JournalEditor members or match translated strings, and the string match breaks under another locale. Setting an object name on each button, addPerspective and openInExternalEditor, lets findChild<QToolButton*> look them up by a fixed key. That is less intrusive than adding accessor methods just for tests. The names have to stay stable once tests depend on them.

Alongside this, the text control's controlText() is declared under `signals:`. That looks wrong for a const getter that returns the control's LF-form text. It moves to the public section so a test can read the text and compare selections against it. A test should find both buttons by object name, check that each is the expected tool button, and read controlText() directly.